The same ScopeExit helper is copied into an anonymous namespace in the update service and again in the Sparkle service. The update service tests now need it too. It should exist once, as a shared utility that production code and tests can all include, so the copies cannot drift apart.

In the update service, ScopeExit is a small template in the anonymous namespace. It holds a callable, runs it in its destructor, and deletes copy construction and copy assignment. The Sparkle service has an identical private copy. The update service test wants the same guard so that a failed QTRY check still opens the gate and does not leave the upgrade run blocked. A third copy in the test would be worse than hoisting the helper into a shared header under util. I'll keep its shape unchanged so existing call sites compile as they are.

In this file I only delete the local template and include the shared header. That assumes the shared header places ScopeExit in the norvelle namespace and keeps the same constructor and destructor behaviour, which I still need to confirm. I also have to check that nothing else in the update service relied on the anonymous-namespace definition.

The helper's own tests should check that the callable runs exactly once, when the scope exits.